Opening another drawing in cadhost throws away the current one's unsaved edits without a word. Before the working drawing is replaced, the user should be asked whether to save its changes, with Yes, No and Cancel. If saving fails, or the user cancels, the drawing should stay open.

Right now CommandLoop::openDrawing echoes the OPEN line and hands the path straight to HostRuntime::openDrawing. Nothing keeps track of whether the working drawing has been edited, so its changes are simply lost. I will keep a modified_ flag and set it from the AcDbDatabase change signals: added, changed, erased and replaced. The connections are kept as ScopedConnection so they go away with the loop. Tracking edits this way is simpler than comparing against the saved file, and it catches any edit made through the database.

The awkward case is a new drawing that lands at the same address as the one it replaced. Comparing pointers alone would keep the stale connections, so I also check whether the first connection is still connected. I call watchDrawing at the top of each prompt and again after an open, so the flag resets to clean when a drawing arrives. The prompt itself is offerToSave. A No goes ahead with the open. Cancel keeps the current drawing. A Yes on an unnamed drawing, or a Yes where the save fails, is rejected through Session and the drawing stays open. A test should pin down that an unedited drawing opens with no prompt, and that the flag clears once a save succeeds.